In the test helpers, an answer that is armed for a confirmation that never shows stays pending. Later it clicks some unrelated confirmation, or piles up with a newer answer. Tests need a way to drop an armed answer. Re-arming should also replace any earlier answer, so that each test step stays independent.

Right now AnswerConfirmation stores the button and question pointer in statics and starts a 30 ms thread timer with SetTimer(nullptr, 0, …). It throws away the returned id. AnswerTimer returns early while no modal is up, so the timer keeps firing until some dialog appears, and only then calls KillTimer. If a test arms an answer and the action asks nothing, the timer outlives that step. It can then answer a confirmation from a later step, such as a frame close. Calling AnswerConfirmation twice leaves two timers live, and both read the same shared button. The question pointer may also point at a local that has since gone out of scope.

I'll keep the id in a static, since only one answer should be armed at a time. I'll clear it when the timer fires. A new ForgetConfirmation kills the timer if there is one and zeroes the id. AnswerConfirmation calls it first, so re-arming replaces the earlier answer. The declarations in the header and the tests need the new function. The list-refresh loop should forget after each case, because some cases ask nothing. The queue test should drop the refused edit, then forget, so a later frame close asks nothing.